An equation-based optimisation run can report Improved even when it ends on a network that the exchangers' own feasibility check says is infeasible, because the engine meets its approaches only to its own tolerance. Such a run should count as unchanged unless the network it started from was already infeasible, where cost alone should decide.

Right now the after-run guard in NetworkOptimiser::Run demotes Improved to Unchanged only for the search path, and only when IsNetworkFeasible fails. That guard exists because the searches keep a best point even when every point was penalised. The equation-based path skips it entirely, so whatever RunEquationBased reads back counts as an improvement, even when its temperatures break an approach by a hair within the engine's tolerance. For that path I want to judge by HasInfeasibleExchangers, the exchangers' own check, not by the network-level test the searches use.

I can't demote blindly, though. If the network was already infeasible before the equation-based run, refusing anything that ends infeasible would throw away a real cost gain. So I record startedFeasible before the run, treating the search path as always "started feasible" so its current behaviour is kept. Then I demote only when the run started feasible and ends infeasible. The retrofit split-fraction step still runs only after a true Improved. The read-back test's made-up results may well be infeasible, so it should now assert that Improved holds exactly when GetInfeasibleHeatExchangers is empty.